A FORMAT whose double-quoted character constant opens on one line and ends on a later continuation line is not handled correctly on its closing line. The earlier lines have already rewritten the constant, so the closing line must finish it in the same rewritten form, with the usual warning.

In KeepOpenConstantEnd, a FORMAT's double-quoted constant keeps its original quotes, and so its end, when formatStatement_ is set, openQuote_ is Double and openedAt equals opened.raw. The guard does not check whether the constant opens on this line at all. When it opened on an earlier line, openedAt is std::string::npos. If opened.raw also holds npos in that case, which is probably so, the test still passes. The code then copies raw from opened.raw onward, which is probably not meant to run with that position. And the constant's start was already converted to single quotes with doubled apostrophes, so a kept double quote at the end would not match it.

The fix is to require openedAt != std::string::npos before the equality, so only a constant opened on this line can keep its quotes. I prefer this to changing what opened.raw holds, because other code may rely on that value. The test should read a three-line FORMAT: "AB on line 1, IT'S on line 2, and the closing quote on line 3. It should expect 'AB, IT''S and ') and a second warning that starts with "MAIN.FOR:2: a character constant continued".